Finding the calendar behind a server URL blocks the GUI thread while the discovery request runs. The window freezes, and the user can neither see that work is under way nor cancel it. Calendar discovery should run off the GUI thread, like other requests, so it stays responsive and cancellable.

FindCalendar today calls calendar.Discover() directly inside its retry loop. That loop also handles ECalDAVOtherOrigin by asking whether to follow the redirect to another server, up to kMostOtherServers times. The network call therefore blocks the event loop. Requests elsewhere are moving onto TBackgroundWork, which runs a function on a worker thread, spins a local event loop, rethrows the worker's exception on the GUI thread and honours cancellation. So I add a TBackgroundWork& parameter to FindCalendar and a forward declaration of the class in the header. Discover then runs through work.Run.

I take the work object from the caller instead of creating one inside FindCalendar. The caller, probably the main form's OpenCalendar, already owns the request: its cursor, disabled controls, progress display and Cancel. A second TBackgroundWork would call SetTransfer on the same calendar and clobber the caller's transfer. Exceptions still reach the same catch clauses because Run rethrows them, so redirects keep working. A cancel arrives as ECalDAVCancelled and should propagate. Callers of FindCalendar need updating. A test should check that a redirect still prompts and retries, and that a cancelled discovery throws rather than returning a calendar.